Today the program judges messages only by the fixed rules in the spam settings. It never learns from what the user actually does: marking, unmarking and deleting rows on the list. The user cannot say directly "this is spam" or "this is not spam" from the list's menu. Nothing the user decides carries over to the next check.

I want the program to learn from these decisions and use what it learned when it marks messages. The user should also be able to teach it by hand from the list. What was learned has to last across sessions, including when the program closes.

Right now the main window's list popup offers Why, add to exceptions, add to spam list, view header and view messages, and nothing more. In btMarkClick, toggling a mark just flips stateIndex between Mark::None and Mark::Delete. msRemotePOP1Deleted counts the deletion and logs it with no reason beyond the row itself. MarkForDeletion hands judgeRows the classification as configured, with no learned input. So every decision the user makes is thrown away. I need a learned model owned by the window, a way to feed rows into it, and a way to let it take part in judging.

I'll give the window a UserLearning object, created in the constructor from the program folder. Saving should not happen on every click. A run of "This is spam" clicks would otherwise write the model many times. Instead I'll use a timer that fires kLearningSaveDelay (3000 ms) after the last decision, plus an explicit saveLearning in the destructor so nothing is lost at exit. setActivityLog stops being an inline setter, probably so the model can report its load state to the log once; I'll keep learningLoadReported_ for that.

The deciding question is which actions count as teaching. Taking a mark away in btMarkClick means "wanted", so I learn that row as ham right then. A mark given by hand is not learned at that moment, because the user might still change their mind. It is learned only when the server commits the deletion. So msRemotePOP1Deleted records the index in committedDeletions_, and DeleteMessages learns those after the session. Deletions made by the automatic check teach nothing, since nobody looked at those marks. I'll also learn on the failure path before rethrowing, so partial commits still count. Only when the session ends well, and only if learnFromKept is set, do the unmarked and excepted rows get learned as wanted. All of this must happen before ListView1.clear() discards the rows. The new menu items, ThisIsSpam1 and ThisIsNotSpam1, must join the enable/disable loops because they touch the rows during a run. MarkForDeletion re-reads the live options each time and passes the model to classification_, or nullptr when learning is off. The deletion log gets the learned reason.

Tests should check these points:
- Clearing a mark learns ham.
- Setting a mark learns nothing until the deletion is committed.
- Automatic deletions teach nothing.
- Kept rows are learned only on success and only with learnFromKept on.
- A failed session still learns what was committed.
- Saving is debounced and also happens on destruction.